When a ROS1 subscriber stays connected but stops reading, the relay's publishing of a wind batch can wait on it with no end. A torpedo sent to the relay then never makes it exit. Subscribers should still get every frame, with none dropped. A torpedo must still end the relay promptly and with a clean exit code, even while a subscriber holds publishing up. A test should show both.

The bridge now has publishing wait for room instead of letting roscpp drop a slow subscriber's oldest queued frames. That change has a hazard. A subscriber that is connected but frozen keeps that wait going for good, so publish_wind_batches never returns and run_bridge never finishes. The ship's shutdown fires when a torpedo arrives, but nothing connects that to the publisher's wait. I plan to pass a NodeOptions into create_roscpp_node that carries a stop token. A small task, stop_waiting_at_shutdown, waits on ship->shutdown and cancels that token. The publisher rechecks the token while it waits for room, because roscpp signals none of these conditions. Once publishing ends, I abort the task so it does not outlive the bridge.

I don't want to give up waiting for a slow reader, since that is exactly the delivery guarantee we want. I also don't want a fixed timeout on publish. The right trigger is shutdown, and it should cut off the wait only, not the frames that are already delivered.

The test should freeze the listener with SIGSTOP after a first small cloud has connected it and been printed. It then sends forty 64×1024-point clouds, which is far more than the queue and the socket buffers hold. After that it torpedoes "lull". It should assert that the relay exits with 0 within 30s, with stderr attached on failure. The test needs `<signal.h>` for kill and SIGSTOP. It runs only inside a private network, with a generous 200s budget.